The end-to-end tests for map computation only cover flip maps. Two guarantees have never been checked for Lyapunov maps, the ones made with `--measure lyapunov`. The first is that a run killed by SIGKILL and then restarted with the same command gives byte-identical output and removes its resume file. The second is that the output bytes are the same whatever the thread count or number of MPI processes. Lyapunov maps should be held to both guarantees, so that a regression in their resume or parallel paths shows up in the test suite rather than as silently differing maps.

The kill-and-resume test has one set of options for a flip map hard-coded inside its body: a 64x40 size and a duration of 3. It builds a reference map with two threads, then kills a run once tiles reach its resume file, restarts it, and compares the bytes. It also covers the case where the last record was cut short by the kill, and it checks that the resume file is gone at the end. Because the options sit inside the test, there is no way to run the same checks on a second map without copying the whole body.

I'll move the body into a helper in the anonymous namespace, next to `tailleEntete`, that takes the options. That means the namespace now closes after the helper rather than before the test. The test itself then loops over two option sets: the original flip map and a Lyapunov map at 48x40 with a duration of 2. I'm making the Lyapunov map smaller and shorter, probably because it costs more per pixel. A `SCOPED_TRACE` on `options[1]` tells apart which map failed. That element is "64x40" for the first set and "lyapunov" for the second, which is enough. I use a loop rather than a parameterized test because the threads-and-processes test next to it already loops over a vector of option sets, and matching that keeps the file consistent.

For the thread and process test, the only thing needed is a small Lyapunov entry in its list: 20x18 with a duration of 1. Its comment should mention that entry. What the tests pin down is that a Lyapunov map is identical across one thread, every core, three threads and two MPI processes, and that it survives a kill and restart byte for byte, including a truncated last record. Whether the Lyapunov path actually writes tiles to the resume file often enough for the kill to land mid-run still needs a look.